When an aSc Timetables export has a bad value, the import quietly drops the item. Examples are a count that is not a number, a period outside the file's day or week, a card whose days do not name exactly one day, or a repeated id. Bytes that are not valid in the file's encoding also become replacement characters without any notice. The user sees fewer items and cannot tell which ones are missing, or why. The import screen should name each dropped item the way its tab names it, with the line number and the reason, and say where invalid bytes were read. This lets the user fix the file in aSc and export it again.

A file that cannot be opened should report the reason. Today it is treated as an empty file. A file far larger than any export should be refused before it is read.

Today `_pickFile` opens the chosen path with a `QFile` and reads all of it. If opening fails, it passes an empty byte array on anyway. It then hands the bytes to `loadFile`, which calls `decodeAscTimetableXmlBytes` and `parseAscTimetableXmlString` inside a try block. Any `std::exception` becomes failure text through `failureText`. An unopenable file therefore reaches the parser as empty input, and its real cause is lost. Nothing limits how much is read. Whatever the reader leaves out never reaches the screen at all.

The reader now records these cases in `AscTimetableData::problems`, along with `invalidBytesIn` for the encoding that held bad bytes. The screen's job is to present them. I'll add a plain-text, selectable label in the warning colour, placed under the error banner. `rebuild` fills it from the loaded data and hides it when it is empty.

The text is built by a function in the anonymous namespace, and it has two parts. The first covers items that were left out; for each one it gives what the item is, the line, and why it was dropped. The second covers invalid bytes; it names the encoding, then lists the items that held such bytes, or says they lay outside any item that was read. Each list shows at most eight entries and then says how many more there are, so a badly broken file cannot flood the screen.

Each item is named the way its tab names it. A subject, teacher, class or room uses its name, or "(بدون اسم)" when it has none. A plan line or card uses `_lessonShortLabel`. A card whose plan line is missing has no subject and no classes, so I fall back to its quoted id. An out-of-range value also says which bound it broke: the week's periods for `periodsperweek`, and otherwise the day's periods. A repeated id says that the earlier item was kept. The invalid-bytes kind gets no reason of its own, because it only appears in the second list.

For reading, I'll move the file work into a callable that the shared path runs inside the same try block. That callable opens the file, throws `std::runtime_error` with the error string when opening fails, reads through `readAscTimetableFileBytes` (which refuses oversized files), and calls `readAscTimetableBytes`. A failed open or a refused size then shows up like any other failure, through the existing `failureText` handling.

`loadFile` keeps its signature for callers that already hold bytes. It does not need to be a coroutine itself: it simply returns `showRead`'s task. Its lambda owns the moved bytes, and the `std::function` is taken by value, so it lives in `showRead`'s frame for as long as the read runs. The alternative would be to keep reading the whole file up front, as the code does now, and then check the size. That would defeat the point of refusing large files before reading them, and it would keep open errors hidden.

Tests should pin down several things. Each problem kind should carry the right element, id, name, attribute and value, and the left-out versus read split should be correct. A device larger than any export should be refused after only a bounded number of bytes are read. A sequential device that never ends should be refused too. Files in other declared encodings that contain invalid bytes should set `invalidBytesIn` and mark the affected items.

Other users of the reader need updating as well. The command-line reader tool should print the problems, and the existing tests that go through `parseAscTimetableXmlString(decode…)` should switch to `readAscTimetableBytes`. I still need to look for any other callers of the old two-step read.